When a save of a file through WriteFileAtomically is killed half-way (kill -9, a power cut), its temporary file stays beside the target forever, and nothing documents this. Concurrent saves from several processes also have no stated behaviour. Stale temporaries should be cleaned up by a later save without touching one that is still running. Concurrent saves should leave one whole document, and the header should say so.

Today the header of WriteFileAtomically promises that a failed save leaves the previous file untouched and no temporary behind. That holds only for failures the function sees and handles. A process killed mid-write never reaches its cleanup, so the temporary stays. Nothing says what happens to it, or what happens when two processes save the same file at once. I want the next save of the same file to sweep leftovers named like ".<name>.tmp-" plus six characters beside it. It must not remove a temporary that another process is still writing, so the sweep needs some way to tell a live save from a dead one. That check probably lives in the implementation and still needs a look there. The name pattern and the guarantee both go into the comment.

For concurrency, each save writes its own uniquely named temporary and renames it over the target. The last rename wins, and a reader always sees one complete document, never a mix. Tests should cover three cases. A planted stale temporary is removed by the next save. A temporary held by a running save survives. Parallel saves always leave one of the written documents intact.